When the tablebase folder holds something other than a regular file under a table's name, such as a named pipe nobody writes to or a folder, registration either stalls forever on the pipe or fails in an unclear way. A table found in that state should be refused like a damaged file is: the kit still initialises the other files, prints a refusal line naming the path with the reason "not a regular file", and answers no probes from it. The test for damaged tables needs to cover these cases, and a hang must fail the run rather than stall it.

The test for damaged, truncated or foreign tables takes the good KQK.w.ztb and makes altered copies of it: a flipped byte, a cut-off tail, a changed header. Each copy goes into its own temporary folder next to an intact KQK.b.ztb. It then checks that kitInitialise returns 3, that the refusal message names the file and gives the reason, and that kitProbe on KQK fails. Every case is a byte vector that writeFile puts down as an ordinary file, so the test never reaches the situation where the path exists but is not a file at all. A FIFO is the dangerous one. An ordinary open-and-read blocks until a writer appears, so the engine would stop for good.

I will add a small kind tag to each case, defaulting to a plain file. A pipe case makes the entry with mkfifo, and a folder case makes it with mkdir, both with the expected reason "not a regular file". Making the tag a default member keeps the existing brace initialisers unchanged. I need sys/stat.h for mkfifo and mkdir, and unistd.h for alarm. Both non-file cases expect the same result as the damaged ones: 3 from kitInitialise, the named refusal, and no probe. The cleanup with remove_all works for a fifo and for a directory alike.

A test that guards against a hang must not hang itself. I will call alarm(120) before the loop and alarm(0) after it. If registration waits on the pipe, SIGALRM kills the run instead of leaving it stuck, and clearing the alarm afterwards keeps it from firing in later tests. The kit side probably has to check the file's type, most likely with a non-blocking open followed by fstat, before it reads anything. That needs a look in the loader. The config loader and the book opener seem to get matching refusals, judging by their own tests.